Two Metropolis cameras each build the eye and light end vertex of a subpath by hand. The subpath code already does the same work privately. These copies can drift apart in subtle ways, such as a missed emission reset. I want one shared way to set up a path's end vertex that every camera uses.

Right now the subpath module has a static startVertex that resets vertex 0 and fills in its object, point, normal and geometric normal. It also sets the probability to 1, makes the vertex non-specular, uses the start colour as throughput, sets emission to black, records the event type, and sets length to 0. MetropolisCamera::startEyeSubPathLocal, startLightSubPathLocal and PathMetropolisCamera::tracePathWalk each repeat the same field writes inline. startVertex is file-local, so callers outside that file cannot call it.

I'll expose a public function in the header that takes a vertex index and leaves path.length to the caller. The index makes it usable for either end, and the callers already set length and other flags themselves. startVertex becomes a thin wrapper over it. The header needs a forward declaration of GSceneObject. The eye case passes nullptr as the object, and the light case passes the emitter. A test should check that the eye and light vertices look exactly as they did before: throughput, event type, and normal equal to the geometric normal.